When a page text file is cut into part files for speech, callers cannot tell which part a given input line ended up in, or on which line of that part it starts. Without that, reading cannot be resumed or followed from a position in the original page. Callers need a way to get, for every input line, its part and starting line.

Today CutTextFileFSO reads the input line by line, writes each line to the current part with writeLine, and starts a new part when the line or size limit is reached. It returns only the part count, so the placement of each line is lost. I will move the body into a private helper that takes an optional vector pointer. The existing signature passes null and keeps its behaviour. A new overload clears the caller's vector and fills it. This is better than changing the one existing signature, because callers that don't need the mapping stay untouched.

I record the entry before the write, using the current part index and a running physical line counter. A line may itself contain '\n', so the counter advances by one plus that count. It resets to zero when a new part is created. A test should check one entry per input line, including a line with embedded line feeds and a line right after a part break.